Today there is no way to capture exactly what the app plays to the sound device. I want to launch it with `--record FILE` and get that output written to a file, for checking mixes, reproducing bugs and keeping demos. Without the flag, playback should stay as it is.

The output base class holds the player, mute state, buffer size and selected device, but nothing that can observe the rendered audio. The only place that sees the final samples is the real-time path. In PaAudioOutput that is Gate::render, after the gain ramp and any zero-fill. I'll give every output a recorder that is created in the constructor as a Qt child, so its lifetime follows the output. Test doubles and simple outputs then get it without extra code, and callers never need a null check. It stays idle until started, so pushing samples should cost almost nothing when no path is given.

The recorder has to learn the real sample rate. So selectDevice passes the rate on once the stream opens, and render pushes the final buffer, silence included. The application pulls `--record FILE` out of argv before the module-name diagnostics see it. It starts the recorder after the window and settings are set up, and logs the error text if start fails. A bare trailing `--record` with no path falls through as an ordinary argument. Tests should cover that the file holds the rendered samples at the device rate, and that without the flag nothing is written. Whether push is free of locks and allocation is something I still need to confirm.